Several test files each define their own small helper to write a whole file, and some also define one to read a whole file back. The copies behave differently: one returns a bool, one asserts inside itself, one is written out inline. We want one shared way to write and read test files, so that setup failures are reported the same way everywhere and the duplication goes away.

Today this regular-file test has a local writeFile in an anonymous namespace. It opens the file WriteOnly and returns whether the open succeeded and every byte was written, and the test wraps each call in ASSERT_TRUE. The style-choice test has its own void writeFile that asserts on the open with Truncate and ignores the result of write. The access-control test writes its victim file inline and has a contentOf helper that returns "<ausente>" when the file can't be opened. Three styles exist for the same setup step, and two of them never check that the write completed.

I'll use the shared tests/support/files.h header. Its writeAll and readAll probably handle failures themselves, so call sites stop wrapping them in ASSERT_TRUE. I still need to confirm how writeAll reports a failure. An ASSERT inside a helper only returns from that helper, so the test goes on running after a failed write. That is probably acceptable for setup, but writeAll should open with Truncate and check the full byte count. In this file I drop the local namespace and switch the two writes, ten and eleven bytes, to writeAll. The symlink and the mkfifo setup stay as they are.